With a big image map, the editor regenerates the full HTML source text every time the Source is refreshed. That happens on a tab change, on a save, and on every recovery snapshot, even when nothing in the document has changed. The recovery snapshot also reads all the regions on the window's thread, so the window stalls. The text should be rebuilt only when the regions or the header have actually changed since the last build. Recovery should reuse the current text, or read the regions without freezing the window.

Right now RefreshHTML always gathers the map areas from PanelScene and runs BuildImageMapHTML on another thread, whether or not anything has changed. UpdateRecoveryFile is worse. It calls GatherMapAreas and BuildImageMapHTML synchronously on the window's thread every time it fires, and its only guards are a null check on FRecovery and a check for TLongTask::Running() during an import. For a map with megabytes of text, both paths repeat costly work.

My plan is to key the generated text on what produced it. That means the scene's shapes revision, a count of the document's Changed signals, and the header texts: image file name, map name and attributes. Every change to the regions either moves a shape or takes a step, so if the key is equal, the text is still valid. Hashing or comparing the text itself would defeat the purpose. I take the key before the work starts, so a change made during the build leaves the stored key stale and the next refresh writes again. The early return still needs the editor to be non-empty. It also has to call Task.Step(To) so the progress bar completes.

For recovery, I reuse FSourceText when the key matches. Otherwise I gather the areas in slices, calling processEvents every 30 ms, and abort if the key changes in the meantime. A reentrancy flag stops a nested recovery during processEvents. Because a save now also counts as busy, the guard moves to AnyRunning. I'm exposing a SourceFills counter so tests can check that a second refresh with no edits does not regenerate, and that a single step or header change does.